Pressing F1 inside a modal dialog opens the help viewer, but the viewer cannot be used because the dialog's modality blocks it. Help opened from a modal window should be usable until it is closed. Help opened from a normal window should stay non-modal as it is today.

Today WinHelp shows the shared viewer window and raises it. That window is never given any modality, so when a modal dialog is active, Qt routes input only to that dialog. The viewer appears but ignores clicks and keys. Making the viewer always application-modal would wrongly block the main window when help is opened from it. So I decide per call. If QApplication::activeModalWidget() returns something other than the viewer itself, I make the viewer ApplicationModal; otherwise it is NonModal. The self-check matters because the viewer may already be the active modal widget from an earlier call. Qt applies a modality change only to a hidden window, so I hide the viewer before setting it, and only when the modality actually differs. The include moves from QCoreApplication to QApplication to reach activeModalWidget.

The test opens a modal QDialog and calls WinHelp with the dialog as owner. It checks that the viewer reports ApplicationModal and that it becomes the active modal widget. Then it closes the viewer, calls WinHelp with no modal window active, and checks that the viewer is back to NonModal.